In the effective order processing window, the consumables and flowers tabs do nothing useful. They do not show what has been allocated to the order on screen, and they do not follow the line the user clicks in the lines grid. Staff processing an order cannot see or work with its goods and flower allocations from that window. The tabs should list the order's allocations when the window opens for an order, and narrow to the selected line when a line is clicked.

Today the main form registers EffectiveOrderWindow with a lambda that constructs a TFrmDingDanMingxi and returns it directly. That form already emits lineSelected carrying a CurrentLine. Its consumables and flowers pages get no content from the main form, and nothing tells them which order is shown. I will add an orderShown(qint64) signal to the window and emit it from FormShow, after the buttons are enabled and before the load timer starts, so the tabs learn the order as the window is shown. The order is 0 when there is none, and AllocationTab::orderShown needs to handle that, probably by clearing its list.

I will not build the tabs inside TFrmDingDanMingxi. Instead I will wire them up in a makeEffectiveOrderWindow factory on TMainForm, the same way makeCatalogue is a factory. That keeps the orders window free of any dependency on the goods UI. It only needs to expose consumablesPage() and flowersPage() as the parent widgets. A small kind/page table drives a loop that creates one AllocationTab per Allocation::Kind. Each tab is connected to orderShown directly. lineSelected goes through a lambda that unpacks orderNo and key into tab->lineSelected, so the tab need not know the CurrentLine type. The tabs are parented to the pages, so they die with the window. The header needs a forward declaration and the new private method. A test should check that showing the window for an order makes both tabs list that order's allocations, that selecting a line passes the right order and key to each tab, and that showing with order 0 leaves the tabs empty.